When a user opens a log file from the log viewer (selecting it and pressing Enter) and no application is set up to open that file type, nothing happens. The user gets no feedback and cannot tell whether the open failed. The viewer should tell them in an information box that names the file, the same way opening a file from the main window's file name does.

The log viewer hands the chosen file to the desktop opener. Its result is probably ignored, so a `false` from the opener ends silently. The main window already tells the user when no application opens a file. So the fix is probably to check the opener's return value in frmLogView and show the same message through the shared MInfDisplay path, with the Information icon. Reusing that path keeps the wording identical in both places. Writing a separate message in the viewer would let the two drift apart. Where the main window builds that message still needs a look, so I can call it rather than copy it.

The test replaces the opener through DesktopOpen::SetOpener with one that records the URL and returns false. It opens the viewer on the log folder, chooses LINTR-20050824.log and presses Return. It then pins down three things. The opener was asked for exactly that full path. Exactly one box appeared. That box reads "No application is set up to open the file '<path>'." with the Information icon. Folders and drives still move on Enter as before. An opener that succeeds must still show no box.